The PrintPageImage test that checks a page larger than its target is shrunk to fit is slow, and its 1-bit cases do not really test anything. It builds several 6000×4000 pages and paints them pixel by pixel. On the monochrome pages the white half is never painted, so the "left stays white" check fails or checks nothing. When a case fails, the trace message also cannot tell the 400-high and 399-high cases apart. The test should be quick, set up every format properly, and name the failing case clearly.

Today each case builds a page of 6000×4000 or 300×200. It fills the page with 0 and then paints the left half white through setPixelColor, one pixel at a time. Doing that over several pages of 24 million pixels makes this one test heavy. The mono cases have a worse problem. setPixelColor on an indexed 1-bit image does not write through the colour table, so the left half probably stays black, and the later check for white at a quarter of the width cannot hold. The trace prints the target width, and that is 600 in both of the 400-high and 399-high mono cases, so a failure there names no case.

I'll scale every case down by ten: 600×400 pages with 60×40 and 60×39 targets, and a 30×20 page for the "smaller stays as it is" case. The ratios are the same, except that 399 becomes 39 rather than 39.9, so the fit and the rounding case still test the same thing. For mono pages I write index 1 with setPixel, which is white in the colour table the test sets. The other formats keep setPixelColor with Qt::white. I'll also fill the non-mono pages with opaque black, 0xff000000, rather than a bare 0, so the background for grayscale and RGB is a clear black. For mono the fill stays index 0. A mono flag computed once keeps these branches readable.

The trace switches to the target height, because height is what tells the rounding case apart. The checks themselves stay the same. The output size must equal the wanted size. The depth must match the page's, so 1-bit pages stay 1-bit. The pixel at a quarter of the width must come out white. Now all of these run against pages that are actually set up.